When the fingerprint service stops answering, pressing Ctrl-C on a qfmctl command (list, delete, rename, enroll) does not end it promptly; it stays stuck on the unanswered call instead of exiting as interrupted. Interrupting an enrolment against a stalled service should also still ask the service to stop its task, so the worker goes idle once the service runs again. An interruption should always end a command quickly with the interrupted exit code and message, whatever the service is doing. The test suite should cover both cases so this stays true.

On the client side, an interruption now ends the wait for a pending call. The session also reports any run where an interruption arrived as interrupted, and it sends StopEnroll whenever the Enroll call was accepted and the enrolment was abandoned, waiting only a bounded time for the answer. What remains is to prove this against a service that really does not answer. The existing tests interrupt only while the service is responsive, GivingUpStopsTheServiceTask being one, so nothing exercises a call left hanging.

The simplest stall needs no change to the service. I can send it SIGSTOP using world->servicePid(). Killing it would be a different scenario, because the client sees the name vanish through its departure watcher and never waits at all. A slow test hook inside the service would mean more code in the product. A stopped process keeps its bus name and queues incoming calls, which is exactly the "registered but silent" case. The stop has to be undone whatever happens, including when an ASSERT bails out; otherwise the shared fixture's service stays frozen and every later test hangs. So the stop and the SIGCONT go in a small RAII scope guard.

SIGSTOP is delivered asynchronously, so I need to know the service has actually stopped before starting the command. I'll read /proc/<pid>/task and require every thread's stat state to be T. The state comes right after the command name, and the name can contain parentheses, so I take the character two positions after the last closing parenthesis. An empty task list or an unreadable stat file counts as not stopped.

The command also has to be signalled at the right moment. If SIGINT lands before the client has installed its interrupt handling, the process just dies from the signal and the test is measuring the wrong thing. Printed output is no use as a marker, since nothing is printed before the first answer. Sleeping would be flaky. Instead I'll ask the bus daemon whether any unique name belongs to the command's pid. The client connects before it sends its first call, and it watches for interrupts by then, so once it is on the bus the interrupt is handled and the call is about to block. This needs the command's pid from QfmctlRun, and signal() should use that same accessor.

The first test loops over list, delete and rename with a fresh frozen scope for each. It expects exit 130 within kPatienceMs and "interrupted" in the output. For enrolment, I start enroll while the service still runs and wait for "Place your finger" and a running worker. Then I freeze the service, interrupt, and expect 130 within kPatienceMs. That exit should come after the client has given up on the tidy-up answer, not after some long call timeout. The frozen scope then closes, the service resumes, and it processes the StopEnroll it has queued. waitUntilWorkerIdle is checked only after SIGCONT, which pins down that the stop request really was sent and not dropped.

These tests rely on the client's bounded tidy-up wait being well under kPatienceMs. They also rely on the fixture's servicePid and workerRunning helpers, which probably exist already but I still need to check. The tests are Linux-specific because of /proc, which matches how the suite already uses signals.